The check that decides whether a BMP file is cut short, meaning it ends before its picture does, is only exercised on files with the 40-byte info header. BMPs with longer headers (52 or 56 bytes with colour masks, or a 64-byte OS/2 header) need the same coverage. Whole files of that kind should not be reported as cut short, and truncated ones should be.

The cut-short test table covers plain, palette and run-length BMPs, either whole or truncated in several places, but all of them use the 40-byte info header. With a longer header, the colours and pixels start 12, 16 or 24 bytes later. If the check assumed a fixed header length, it could misjudge where the picture ends. So I am adding cases built with the new WithInfoHeaderOf helper. It rewrites a 40-byte BMP with a larger header, shifts the file size and pixel offset by the extra bytes, and fills the extra space with masks or zeros.

The cases pin down both directions. Whole files with 52, 56 and 64-byte headers must come back as not cut short. A file one byte short, and files cut in half (plain, palette and run-length), must come back as cut short. Separately, the damaged-media tests probably need matching cases for how the partial picture is drawn. They also need a test that sizes the decoder would misread, such as 44, 52 and 56, are refused with a clear error.